The task date test in the people windows suite carries its own copy of the steps that show a window, focus a date box, select all, type, save and close, and count the message boxes. Other windows' date boxes, now no longer a QDateTimeEdit, need the same check. That sequence should be written once and shared, so that every typed-date test replaces the box's text the same way.

Today ATaskDateTypedIsStoredOrRefused does every step inline. It shows the TaskWindow and makes it active. It looks up "dtDueDate", focuses it, invokes selectAll and types the text. It sets up ModalAnswers with ThenOk when nothing should be stored, triggers SaveAndCloseAction, frees closed windows and checks that no answer is left pending. The same sequence is about to be needed for other windows' date boxes, so I am moving it into a static PeopleWindowsTest helper, TypeAndSave. It takes the window, the box name, the text to type, and whether the save is refused, and it returns what the message boxes said. The test then checks said.value(0) in place of answers.Said().

I am also tightening the helper in two ways. After selectAll it sends a Backspace, so the selection is really cleared before typing, which is what a user does. It also stops with qFatal naming the box and the window when findChild finds nothing, instead of dereferencing null. The test should still pin down both outcomes: a valid date saves and closes the window, while "26122026" is refused with the French message and the stored "2026-12-26 14:30" stays unchanged.